Several command-line parsers each carry their own near-identical wrapper around CLI11: the device simulator's option parsing, the update command's and the bench tool's. Each copy reads arguments, refuses unknown options, notices a missing last value and applies options in order, but with small differences in each. A fix to one never reaches the others. I want the simulator's parser to use one shared option reader with the other tools, while every tool keeps its current refusal messages word for word and its current order of what gets reported first.

Today this file defines its own OptionReader class in an anonymous namespace. It registers flags and value options with a CLI11 app, turns off CLI11's help flag, and allows extras. It then hands CLI11 a reversed argument list. Before that, CliArguments keeps single-dash words like "-help" away from CLI11, which would split them into one-letter short options, and remembers the first of them. It also turns a trailing "--dir=" into an explicit empty value. After parsing, Read looks at the leftover extras, puts the remembered single-dash word first when it comes earlier, and then applies each option in parse order, stopping at the first refusal. The update and bench parsers hold their own copies of this logic that have drifted apart. That duplication is the real problem.

I want the mechanics in one shared reader and the wording kept with each tool. The reader should report a structured outcome rather than a finished string. That outcome carries a kind, the option name as typed without any "=value", the raw argument, whether a value came with it after "=", whether more unknowns follow, whether it ends the line, and the next argument. Each parser then supplies three small message builders: missing last value, unknown option, and flag given a value. I prefer this to a shared reader with a message template, because the tools disagree in substance. The bench tool pairs an unknown with the argument after it. The update command tells apart a stray word from an unknown dash option. This file keeps "unknown option or missing value". A template could not express all three without growing special cases.

This file's old unknown-option test was that OptionName differs from the argument, or the argument is not the last extra, or it is not the final argument. That maps onto valueWith, moreUnknown and not endsLine. The single-dash word handling and the empty value after "=" are specific to this parser. So the reader needs a mode for them, and I construct it with strict spelling here. The update and bench parsers probably use whatever the other mode gives them, which still needs checking against their old behaviour. Flags get two forms. One binds straight to a bool, which fits help and version. The other takes a no-argument callback returning a refusal, which fits setInitial and the EEPROM flag. Value options keep their existing text and number helpers unchanged.

The recursion for a missing last value stays in this file. When the outcome kind is MissingLastValue, I re-parse everything but the last argument, so that an earlier mistake is reported first. Only if that passes do I turn the outcome into a message. The flag-with-value message changes form. It used to be built from CLI11's single name with "--" prefixed, and now it comes from the outcome's argument. I need to confirm that the argument is the option as typed, without the "=value", so that "--blank=x" still reads "--blank takes no value". How a short alias such as "-h" given a value should read is worth deciding on purpose.

Beyond this file, the shared reader itself has to be written. The update and bench parsers move onto it, and the build has to link CLI11 into the shared piece rather than into each tool. The includes for functional and map probably drop out here.

Tests should pin the exact messages. They should cover "-help" refused as an unknown option, "--bogus" at the end versus "--bogus=1" or "--bogus" followed by more arguments, a value option left last with no value, and an earlier error winning over that missing value. They should also cover "--dir=" giving an empty directory, a flag given a value, and the first refusal in command-line order being the one reported.